The monitor's symbol list shows only each symbol's name, address and size. Users can't see the C type of a variable, even when the ELF built with the map sits in the same folder. When that ELF is present, the list should show each symbol's type, and the status should say where the types came from. This makes it clear how to read each watched value.

Today SymbolListModel has three columns: "Symbol Name", "Address" and "Data Size". CMonDlg::OpenMap reads only the map into m_table and refills the model. Nothing looks at the ELF beside the map, so the list has no type information. I plan to load the types into a dialog-owned typed-symbols store right after a map loads with symbols, and to clear that store when the map yields nothing. The model holds a reference to the store, as it already does with the table, and fills a fourth "Type" cell from it. That cell stays empty for a row without type data. The header bound should come from a single column count rather than a hard-coded 2. The loader's note, flattened to one line, goes first in the status notes. RestoreWatchList should get the types too, so restored watches can use them.

The test copies the demo .elf.xMAP and its .elf into a temporary folder and points the settings at that map. It then checks three things: the status starts with "types from ", the header of column 3 reads "Type", and sineWave has a non-empty type cell.